The road-test harness that measures recognition accuracy across languages, styles and fonts only produces aggregate scores. When a category's exact-match rate drops, there is no way to see which card failed, what the truth was, what came back, or what the full recognised output for that card looked like. I want an opt-in diagnostic mode, driven by environment variables, that prints every missed field with its context and the card's full result. I also want a way to restrict a run to a single style so iterating on one problem is quick.

Today `measured()` loops over `kLanguages`, `kStyles` and `kCardsPerGroup` cards. For each card it renders a page, calls `recognise`, passes the result straight into `labelled`, and feeds each field's `score` into the table `t`. The recognised text is thrown away after labelling and the per-field `Score` is never looked at on its own, so when a number is bad I can't see why. To report misses I have to keep the raw `result` QString and the individual `Score` value in local variables instead of inlining them.

I'll read two environment variables, because this is a test binary and I don't want to change its interface or the default output. `VANTREL_ROAD_MISSES` being set at all turns on dumping. `VANTREL_ROAD_STYLE` skips any style whose `name` doesn't match. A miss is a field where `s.fields == 1 && s.exact == 0`, which means a scored field that wasn't matched exactly. I still need to check that this is how `Score` represents a single field. For each card I print one header line the first time a field misses: language, style, card index and font, which is enough to reproduce the seed. Then one line per missed field with the truth and every value found for that category, or none if the category is missing. After the fields, I print the whole result once for that card. A `missed` flag keeps the header and result from repeating. Adding `<cstdlib>` is needed for `std::getenv`.

Edge cases: if the style filter matches nothing, the table ends up empty. Any assertions that compare measured results against expected tables will probably fail then, which is fine for a diagnostic run. With neither variable set, behaviour and scoring stay exactly as before, and that is what a test should pin down.